There are two copies of the "what did this action throw" test helper, and they have drifted apart. The shared one only catches our `error` type. When nothing is thrown, it hands back a blank `error` and the test keeps going. Tests in every layer should use one helper. It should catch any exception type they name and stop the test cleanly when nothing is thrown.

Right now `yb::test::caught` catches only `const error&`. When the action throws nothing, it records `ADD_FAILURE() << "no error raised"` and returns a default-constructed `error()`. The caller then checks messages and classification on an empty object, so one missing throw turns into a pile of confusing follow-on failures. The lowest-layer tests already have their own unqualified copy. That copy takes the exception type as a defaulted template parameter and throws `std::logic_error` on no-throw. I'd rather make the shared helper do the same than keep both.

I'll put the exception type first with a default of `error`, so existing calls still compile and `Action` is still deduced. The no-throw path keeps `ADD_FAILURE` so the failure is reported, then throws instead of returning. That also avoids needing `E` to be default-constructible. The other copy then becomes a single `using yb::test::caught`.

Tests should pin down three things: a default call returns the thrown `error`, a call that names a standard exception type returns that exception, and an action that throws nothing both records a failure and throws `std::logic_error`.